A failed top-frame load of a view is recorded in three places. These are the load watchdog timing out, WebKit reporting a failed load, and a committed document whose server answered with an error status. Each place builds the same record by hand: the view's address, or an empty string when there is none yet, then the reason, then the next failure count. The three copies can drift apart. For example, one might forget the null-address fallback or the counter bump. The wanted outcome is that every failed load is recorded the same way, with the current behaviour unchanged.

Right now ao_esgotar_carga, ao_falhar_carga and ao_confirmar_documento each assign v.falha_de_carga a FalhaDeCarga built from three parts: the uri (or "" when null), a message, and ++v.cargas_falhas. The timeout path formats texto_jogo_sem_resposta with the elapsed seconds. The WebKit failure path uses erro->message and only runs when falha_mostrada(erro) holds. The server-error path formats texto_servidor_respondeu with the status. The only thing that differs between them is the message. The null check and the counter increment are repeated by hand, and that is exactly where a future edit could go wrong, for instance by recording a failure without bumping the counter a consumer probably uses to notice a new failure.

I'll add one small free function, guardar_falha, next to parar_vigia_da_carga. It takes the View, the raw const char* uri, and the reason by value. It moves the reason into the struct, so the formatted strings aren't copied, and erro->message converts implicitly. Taking the raw pointer keeps the "no address yet" fallback inside the helper instead of at each caller. I'm keeping it a plain function rather than a View member because the neighbouring helpers in this file, such as parar_vigia_da_carga, are plain functions too. In the server-error path I can also drop the local uri variable and pass webkit_web_view_get_uri(wv) directly.

What must stay the same: each call still bumps cargas_falhas exactly once. The ordering around stop_loading and the recusada early return doesn't change. The reset in the non-error branch stays as it is. Existing tests should keep passing. If I add a test, it should check that a null uri yields an empty address and that successive failures yield increasing counts.